On a PostgreSQL server, restore, data initialisation and database compaction can wait indefinitely on another operator's locks. The operator gets no sign of who holds them. These maintenance steps should give up after a bounded wait, as SQLite does. The message should say which connections are using the account set.

Today the header offers SaysDiskFull and ThrowStatementError. It has nothing for lock waits or for naming other sessions. On PostgreSQL a statement blocked by another transaction simply waits, because lock_timeout is never set. So vacuum in CompactCurrentDatabase, or the transaction in TfrmClearData::cmdClear, can hang. Restore only counts rows in pg_stat_activity. SQLite already fails after its busy limit, so PostgreSQL is the backend that needs a bound.

I'll declare OtherSessions, which lists each other connection's application name or user plus its client address and returns an empty list on SQLite. SetLockTimeout sets lock_timeout on PostgreSQL only. A settable MaintenanceLockWaitMs defaults to 30 s, and tests can shorten it. SqlErrorText has to map 55P03 to an "occupied" message. The timeout is per connection, so compaction and data initialisation reset it to 0 afterwards on the working connection, and a failure to reset must not hide the real error. The test should hold a row lock from a second operator and check several things. Clearing must remove nothing and the message must say "占用". On PostgreSQL it must also name the other connections. The other operator's save must survive, and a retry after that save commits must clear the data.